Extracting a spanned cabinet set from its first cabinet sometimes fails or returns damaged data. This happens for files in a cabinet's last folder that are not themselves marked as running into the next cabinet, for example a file that ends just before the split while its folder carries on. Every file of any set shape should come back whole when extraction starts at part1.cab: sets with several folders, tiny and large files, and folders that run through a cabinet holding nothing else.

Today, in the per-file copy path of Session, more cabinets are joined only when the file's folder_index is kContinuedToNext. Then it keeps calling LoadNext while ListsGoingOn finds the same file, matched by name, size and folder_offset, listed as kContinuedPreviousAndNext in the following cabinet. This is tied to the file, but the need belongs to the folder. The decoder reads ahead, so before any file of a spanning last folder is decoded, every cabinet that folder runs through must already be joined. A file that ends before the split sits in a folder that still spans, yet it gets no joining at all. The chain also stops too soon when the next cabinet does not list this particular file as going on, which happens when the folder crosses it carrying other data.

So I decide by folder. A file counts as in the last folder if it is marked continued-to-next, continued-both, or if folder_index + 1 equals the cabinet's folder count. For such a file I follow has_next, loading cabinets as needed. I stop after the first joined cabinet whose folders count is not 1, because a cabinet with exactly one folder can only be that same folder going on. This drops ListsGoingOn and its fragile name matching entirely. A LoadNext failure still returns its result as before. The existing step that drops first-folder entries when joining stays as it is, though I should check that it still holds when a cabinet is joined for a file that does not span.

The test should build many random sets: one to seven files, a mix of tiny and large sizes, optional folder breaks, and varied media sizes. Each trial extracts from part1.cab and checks that every file matches.